Counting a day file means reading its whole text into memory first, then splitting it into lines. Every row is gone over several times: once to find its LF, once more to look for a stray CR, and once to count its commas. A day's text is far larger than the processor's cache, so all of this is slow and uses memory in proportion to the file. I want a day counted straight from the open file, with working memory bounded by a block plus the longest line. The results must stay exactly the same: the same line kinds, times, repeats and conflicts.

Today read_day_rows walks day->text with memchr for each '\n' and then classifies the line. It first compares the line against the header with same_bytes. Otherwise it calls read_row on the line, LF included. read_row checks the date prefix and that the line ends in ROW_END, then parses the time of day. It rejects the line if memchr finds a '\r' in the body, and finally requires std::count of commas after the time's comma to equal value_count - 1. So each row's bytes are passed over three times, and count_day works on a DayRows that holds the entire file.

To read a file a block at a time, I can't know where a line ends before looking at it. I turn read_row into row_end(begin, stop, ...), which finds the end while validating. After the time, it scans for the first CR or LF and counts commas along the way. It requires the count to equal value_count, which is the time's comma plus one before each value but the first. It also requires at least 2 bytes left and ROW_END at that break. It returns one past the row, or null. A CR in the middle of a row stops the scan, fails the ROW_END compare, and so still rejects the line, as the old memchr did.

Calling memchr and then std::count on the buffer would keep two passes, so I write a single pass, first_break, that handles 16 bytes at a time under SSE2. For a block with no break, the comma lanes are summed with _mm_sad_epu8. Only the block that holds the break is masked to the commas before it. Those are counted with a small bit-count, because without a popcount processor flag the builtin would be a library call. For the remainder I load the last 16 bytes at stop - 16 and mask off the lanes before p. I only do this when stop - begin >= 16, so the load never starts before the line. Otherwise, and on non-SSE2 builds, a scalar loop does the work.

next_day_file_line tries row_end first, since nearly every line is a row. If that fails, it falls back to memchr for '\n' and kind_of_line. With no LF in the buffer, it calls read_block, which moves the pending bytes to the front, doubles the buffer when one line fills it, and reads up to left bytes. A final line without LF at the end of the file is DAY_OTHER. If fread fails, ferror's last_error is recorded, no further block is read, and bytes after the last LF already in the buffer are not handed out as a line. Because row_end runs before the header check here, while kind_of_line checks the header first, I need to confirm that a header can never pass as a row. Probably it cannot, since the header does not begin with the date prefix, but it's worth checking.

The header file gains row_end, DayLineKind, kind_of_line, DayFileLines, DayFileLine and the two reader functions. read_day_rows switches on kind_of_line so both paths classify identically. count_day becomes count_day_file over a stream, and repeats and conflicts are found in a second, seeked pass that keeps only rows at times already seen. Every caller of read_row and count_day still needs a look.

Tests should pin down several things. row_end must accept well-formed rows and reject rows with one comma too many or too few, a CR inside, or no LF before stop. Rows shorter than 16 bytes, exactly 16, and longer, with the break at each offset within a block, should show the SIMD count agrees with the scalar one. The block reader needs cases for lines straddling a block boundary, a line longer than a block, a last line without LF, and a limit that cuts the file. count_day_file must give the same figures the old count_day gave on the same files.